Several source files, including the MNG movie writer, are out of step with the project's formatting rules. Lines are wrapped at a narrower width than the configured limit. Short functions are split across lines when they would fit on one. Argument lists break in places the formatter would not choose. Running the formatter on these files rewrites them, which makes format checks fail and buries real edits in whitespace noise. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so that later diffs show only meaningful changes.

In this file the code already does what it should. `Fits32` checks an int64 against the int32 range, `Open` chains libmng setup calls into one `ok` flag, and `AddFrame` emits FRAM and DEFI chunks. The problem is only layout. These pieces were wrapped as if the line limit were narrower than the one the formatter applies. The formatter's limit looks like 120 columns, because the joined `Fits32` body lands right at that width.

`Fits32`'s body is a single return statement, and the whole function fits within the limit. The formatter's short-function rule therefore wants it on one line. In `Open`, the current layout breaks after `const bool ok =` and puts `mng_setcb_writedata` and `mng_create` on the same line. The formatter instead keeps the first operand beside the `=`. Once the expression overflows, it puts every `&&` operand on its own line, aligned under the first. The FRAM and DEFI calls in `AddFrame` are argument lists that were broken early. Filling each line up to the limit moves a trailing `0`, a `MNG_TRUE` and a few casts up to the previous line.

I could hand-tune these spots to whatever looks nicest. That would just drift again the next time someone runs the formatter. The point is for the files to be a fixed point of the formatter, so I let it decide every break and don't second-guess its output. The same reasoning covers the other files touched at the same time. Those are the test image encoder and decoder, the export test picture helper, and the picture decode tests. There, the switch in `Wide` gets its case bodies on separate lines, and stacked `case 1: case 4: case 8:` labels are split one per line. Signatures such as `SilentFailure`, `ThrowsBadAlloc` and `DecodeTestImage` are refilled, and the long `DecodeEntry` and `DecodeBuffer` calls are rewrapped.

The hazards in a reformat are small but real. The comment about termination mode 3 versus 0 sits inside the `&&` chain in `Open`. It has to stay directly above the `mng_putchunk_term` operand it explains. Argument order in `mng_putchunk_fram` and `mng_putchunk_defi` has to stay exactly as it is. Those calls take long runs of positional zeros and `MNG_NULL`s, and a mistake there would change chunk contents without any compiler warning. I also need `repeat ? 3 : 0`, the `sizeof kTitleKeyword - 1` lengths and the `const_cast<mng_pchar>` casts to come through untouched. The short-circuit order of the chain also matters: `mng_create` must still run only after the callbacks are set. All of these hold as long as I change only whitespace.

Nothing outside these files should need to change, since no signature, name or value moves. The formatter configuration itself is probably already in place, given that its output is what I am matching. That is worth confirming so the check and the editor integrations agree.

For verification, the useful check is that running the formatter in check mode over these files reports no differences. A whitespace-insensitive comparison against the current text should also come out empty. The existing tests are the ones covering picture decoding, the test image encoder and decoder, and MNG export. They should pass unchanged, and nothing new needs pinning, because behaviour does not change.